The robust decoder sometimes accepts a bad reading as a verified block. A reading can lose bits in dropouts it could not mend, and so come out shorter than the length its header announced. Its checksum can still pass, but only by chance, one time in 256. It is then taken as good ahead of later readers that may have read the block properly. Such a reading should never count as verified. When nothing verifies, it should be the last one chosen, because a passing checksum would make it look good.

Today the verify test is written out twice: inline in FirstVerifies and again in the winner loop. Both accept a Candidate as soon as it is found, has usedBits of 8 and passes ChecksumGood. Neither looks at unmendedGaps or at the session's announced length in s.start.announced. So a reading that dropped bits it could not repair, and ended short of the header's length, wins whenever its one-byte checksum happens to match. FirstVerifies then also reports that the first reader verifies, which, as its comment says, means the readers after it cannot be chosen.

I'll put the rule in one place. A ChanceOnly predicate is true when unmendedGaps is above zero, announced is non-zero and the byte count is below announced. Verifies is the old test with ChanceOnly excluded. Both FirstVerifies and the winner loop call Verifies, so they cannot drift apart. A zero announced length, meaning no header value, keeps the old behaviour, and so does any reading at or past the announced length.

The fallback needs care too. When nothing verifies, the code takes the first found candidate. A chance-only reading whose checksum passes would stand as good there as well, so I'll make two passes. The first skips readings that are both ChanceOnly and pass the checksum. The second takes any found reading. A chance-only reading whose checksum fails is harmless, because it already shows as bad, so it stays eligible in the first pass. retried keeps its meaning, and Equalise still runs on whatever winner results.

Tests should pin down several cases:
- A short, gapped reading with a passing checksum loses to a later verifying reader.
- With no verifying reader, it loses to another found reading.
- It is still returned when it is the only one found.